Adding a block to an ECCollection evaluates the new block's nodes a second time, even though they already read their values when they were built. The pass finds nothing to change, but it makes loading slower than it needs to be. Loading should cost only the block count's change, and a full re-evaluation afterwards should alter no byte and no value. Separately, the change-collection dialog needs to name each block the way the tree does, including DisplayID blocks whose codec gives no name, so Del never removes a block the user could not identify.

Today AddBlock records the root's child count, builds the parser and sets BlocksNode to -1. It then calls Root->ReevaluateAll(childrenBefore), so the new block's nodes are evaluated again. That second pass should be redundant. Every node reads its value when it is built, and the block arrives with its own checksum. Blocks only see each other through the block count, and its change already reaches whatever depends on it, the new block's nodes included: a block map fills in its tags and its checksum follows. So I will drop the ReevaluateAll call and the childrenBefore bookkeeping, and rewrite the comment to explain why nothing else needs evaluating. The risk is a node that only becomes correct through that extra pass. A corpus test should load each file and capture every block's bytes plus the LastValue of each node in the EncodeChain. It should then run a whole ReevaluateAll and expect both to be unchanged.

For the dialog I want a way to get block i's tree node. Then a line can be named as the tree names it, rather than relying on GetBlockName(), which is empty for DisplayID. The new lookup returns nullptr when GetParser(i) is null. A node counts as block i's when it has the ECT_PATH_KEY flag and its PathComponent equals the decimal index.

The block count's node probably comes first among the root's children, so block i should sit at child i+1, and I try that position first. I won't rely on that order alone: if the node at i+1 doesn't match, I scan all children and return nullptr if none matches. A dialog test should add base, CEA, DisplayID and unknown-tag blocks, then check the line names before and after deleting block 2.